DeviceInfomation and the other process-wide settings objects each guard every getter and setter with their own mutex. They are only ever touched from the GUI thread, so the locking is dead weight that suggests a threading model the app does not have. Drop it, and document the single-thread rule.

Right now every accessor on DeviceInfomation (deviceName, deviceIPAddress, deviceMACAddress and their setters) takes a std::lock_guard on m_lock just to copy or assign a QString. NetworkConfig does the same with a mutable std::mutex. These objects are probably read and written only from the GUI thread, so the mutexes guard nothing real. They also imply that cross-thread access is supported, which a reader would then have to audit. I could keep the locks "just in case", but a lock around a single field doesn't make a group of settings consistent anyway.

I'll remove the lock_guards here and the m_lock members, and state "GUI thread only" in the NetworkConfig comment. The DeviceInfomation header also needs its m_lock and <mutex> include dropped. Before trusting this, I still need to confirm that no worker thread or network callback calls these setters off the GUI thread. Behaviour on a single thread is unchanged, so existing tests should keep passing. The test-support server rename (RouteServer to LocalHttpServer) happens alongside this.